Several lookup sources, their shared header and the tests around them, including the fake-source helpers used by the tests, have drifted from the project's clang-format style. Lines run past the column limit, JSON initializer lists are hand-packed, include groups are split oddly, and trailing comments don't line up. Running the formatter rewrites these files, which makes an otherwise unrelated change noisy and fails any format check. I'd like these files brought fully in line with the formatter's output, with no change to behaviour, so that later edits show only real differences.

The fake sources file builds canned replies for TMDb, OMDb and Wikidata as nlohmann JSON literals: `tmdbResult`, `castMember`, `release`, `tmdbDetails`, and the per-service `tmdb`, `omdb` and `wikidata` reply functions. Most of these were typed by hand in a packed, column-aligned layout. One line is longer than the formatter allows: the 404 return in `tmdb`. Others wrap where a human found it pleasing rather than where the formatter would. The file also puts `<nlohmann/json.hpp>` in its own block above `<cctype>`, which the formatter's include handling does not keep.

The cause is not a bug. Code was written and committed without the formatter being run over it. So the work is to apply the formatter's output exactly, not to restyle by hand. If I hand-tune the layout, the next formatter run rewrites the lines again and the drift comes back. Where a braced list no longer fits on one line, the formatter puts one pair per line, as in `tmdbResult`, `release`, `tmdbDetails` and the OMDb objects. For shorter lists like `castMember` it keeps a column grid. The `labels` array in the Wikidata reply hangs off the opening brace, and the `P2047` claim wraps under its key. For the includes, the blank line between `<nlohmann/json.hpp>` and `<cctype>` goes away, so they become one block that sorts alphabetically with `<cctype>` first. I accept that rather than fight it with category rules, because this change is about matching the tool, not reshaping its config.

The same drift exists elsewhere, so the other files get the same treatment in the same change. The lookup CLI test has an over-long expected-output block and JSON comparisons that need rewrapping, and its gtest include gets sorted in among the system headers. The sources test has a long `EXPECT_EQ` on `heat.cast` that needs breaking. The TMDb source has a `Candidate` aggregate initializer, the `ask` call in `details`, and the genres loop, all of which need rewrapping. The shared helper header loses its include blank line, and the trailing comments on `member`, `textOf` and `numberOf` need realigning with the one on `itemsOf`. The `PlainFields` array in the field code needs rewrapping too. Other files may have the same drift and probably deserve a formatter pass as well.

There are a few edge cases to check, and none of them should change behaviour. Reordering includes matters only if a header depends on another being included first. `<cctype>` and the JSON header are independent, and the gtest move is among system headers, so this should be harmless, but the build will confirm it. Adjacent string literals in the expected CLI output still concatenate to the same text after reindenting, and each literal's contents must stay byte-for-byte the same, including the trailing spaces in "Personal Rating: ". The JSON initializer lists keep the same elements in the same order, so every object and array built is unchanged. Aggregate initialization of `Candidate` keeps its field order.

What I must not do is touch any values along the way. That includes the `id > 100000` threshold in `tmdbDetails`, the `substr(9)` in `tmdb`, the error codes and messages, and the Wikidata claims. Rewrapping is the only edit.

The tests need no new assertions, since nothing observable changes. The existing lookup CLI and source tests should pass unchanged, and that is the check that the fakes still return identical replies. Beyond that, the formatter run over these files afterwards should report no differences. That is the real property this change pins down.